Free functions and some member functions in the document, about, markup, tag-table and tab-strip code still use PascalCase names like TitleLine, SkeletonText, AboutText and SharedTabStrip. Other helpers in the same code are camelCase. These should be renamed to camelCase so naming is consistent and predictable for callers and tests, with no change in behaviour.

Today the document-table tests call TitleLine and SkeletonText. The same PascalCase style shows up in AboutText, ProgramVersion, ComposeMarkup, LinkCommand, ColorCommand, LoadUserTags, StoreUserTags, UserTagCommand, SharedTabStrip, DocumentManager::ActiveDocument and the file dialogs' OpenDialog. Helpers such as settingsFile, showPage and openDocuments are already camelCase, so the mix is only a convention mismatch. It is not a bug. I'll rename these functions to their camelCase forms, titleLine, skeletonText, aboutText and so on, in the declarations, the definitions and every caller, including DocumentManager::NewDocument and OpenWithDialog.

I'm leaving some names alone for now, such as NewDocument, OpenWithDialog, ReadSetting and WriteSetting, and the cTabStrip members Tab, Count and SelectedIndex. That keeps this pass small. Some of them may get the same treatment later. Because this is a pure rename, the tests keep their existing expectations. The skeleton must still end every line with CRLF, and the title line must still match its data rows. The build itself is the main check that no call site was missed.